Checking whether a device's bytes are valid UTF-8 currently works by serialising them through the JSON library and catching the exception it throws. Validity should be checked directly, with the same strictness: no overlong forms, no surrogates. That keeps the decoding clear and free of exception handling.

decodeUTF8 copies the bytes into a std::string. It then builds an nlohmann::json from that string and calls dump(). If the writer throws a json::exception, it returns nullopt. So the JSON writer's strict checking doubles as a UTF-8 validator. The check only happens as a side effect of serialising. It costs an exception per rejected message, and it relies on the library staying strict. The comment even has to explain that the writer rejects overlong forms and surrogates. I'd rather call platform::isUTF8 from a new platform/TextEncoding.h. It states the intent directly, and other code can reuse it.

The new helper must give the same answers as the writer did, or I change which device text gets accepted. Overlong encodings and encoded surrogates must be rejected. Truncated sequences and stray continuation bytes should fail too. Code points above U+10FFFF should probably fail as well. I still need to check whether a json include remains needed in this file. Tests for isUTF8 should cover valid multibyte text, the empty string, an overlong slash, an encoded surrogate and a truncated tail, and confirm decodeUTF8 returns nullopt for each invalid case.